The link layer's public names (the dryer status snapshot type, the status byte offsets and option bits, the link countdown and clock request calls) sit in the global namespace, unlike the rest of the panel code, which lives in namespaces such as plat, screens, records and i18n. Names like DryerStatus, RequestClock or kStatusWarningId can collide with other code and give no hint of where they come from. I want the link layer's names to live under their own namespace and every caller, the tick code included, to use them from there. Behaviour must stay exactly as it is.

Today the tick code reaches straight into the global namespace for everything the link layer offers. AskBatchRestart, StepBatchLatches, ShowAutoStartFinished, RunLogging and StepWarningWindow take a bare DryerStatus. OneSecondTick calls RequestClock, DecrementWarningRecordHold, DecrementLinkAliveCountdown and TakeStatusSnapshot without a qualifier. StepWarningWindow reads s.b at kStatusWarningNode and kStatusWarningId and checks LinkAliveCountdown() and AwaitingFirstStatusFrame(). ShowAutoStartFinished tests kStatusOptionWithdraw against kOptionWithdrawBit and kStatusDisplayOptions against kDisplayOptionsCelsius.

The link layer is moving into the lnk namespace, so none of these unqualified names will resolve once it does. This file's job is to follow that move and keep the same logic. The other choice the code suggests is a file-wide using-directive for lnk. That would make the edit smaller, but it would also throw away the main point of the move, which is that a reader can see at each call site which names belong to the link layer. The setup screens file uses a single using-declaration for lnk::DryerStatus. For this file I would rather write lnk:: out in full everywhere, signatures included. Then the function declarations and the helpers they call match, and nothing is pulled in by accident.

I have to be careful not to over-qualify. Names that belong to this file or to others stay as they are: Held, BatchGroupButtons, BatchHoldQuestionId, RestartBatchTimer, ScreenWindow, Screen, gTicks, gAutoStartText, Ask, TickQuestion, kAutoStartTextC and kAutoStartTextF, and the records::, screens::, dialogs::, i18n:: and plat:: calls. RestartBatchTimer takes a status, so its declaration probably has to change in step, and I need to check where it is declared. The same goes for records::RunLoggingSecond and screens::ShowSetupOptionButtons, which take the snapshot too; the setup screens file already shows the second one switching to lnk::DryerStatus. Any declarations in this file's header for the status-taking helpers also need a look, so that the overloads still match the definitions. If a header still declared them with a bare DryerStatus, that name would no longer resolve once it moves into lnk, and the result would be a compile error, not link errors.

On edge cases, the order of operations in OneSecondTick matters. The comment there says the clock values are written before the flag, in one step, so no cycle sends a half-written clock. Qualifying the names must not reorder RequestClock against the two decrement calls or the snapshot, and it does not. The logic of the warning-window condition also stays the same: node and code both zero, countdown above zero, and not awaiting the first frame. So the window is still hidden only when the link is alive and has reported no warning.

Beyond this file, the tests have to change too. The setup screens test uses lnk::WriteStatusByte, lnk::CommandRow and the lnk:: bit constants. The on-the-wire test uses lnk::ResetLinkState, lnk::LinkWakeCount, lnk::LinkConnected, lnk::IsPending and lnk::Derived. The screens code qualifies lnk::ReadStatusByte and lnk::TakeStatusSnapshot. Other callers probably exist and need the same treatment, and the compiler will point them out.

No new behaviour needs a test. What should be pinned down is that the existing tests still pass unchanged apart from the qualifiers. One test is that a warning written at kStatusWarningNode and kStatusWarningId stays hidden behind the setup screens and comes back with the main screen. Another is that the option buttons follow the controller within a second. A third is that the SI choice reaches the controller and survives a restart. Together these exercise TenthSecondTick, OneSecondTick and the snapshot path through the renamed names.